The initial-state test for a fresh install (no Program Files folder, nothing remembered) only checks that this test program's own thread has no focus. That proves nothing about the setup dialog. The test should check that keyboard focus starts in the destination field, ready for typing.

Today the NoProgramFilesFolderAndNothingRemembered test checks that GetFocus() returns NULL. GetFocus only reports focus for the calling thread's input queue, and the setup dialog runs in another process. So the check passes whatever control setup actually focused. What I want to pin down is that the user lands in the destination field.

The helpers file already has a static FocusedControl that reads the dialog thread's focus through GUITHREADINFO. I'm exporting it and declaring it in the header next to PressKey, rather than writing a second copy in the test. IDC_DESTINATION is a combo box, so the focused window is probably its child edit and not the combo itself. The assertion should accept either the combo's handle or a window whose parent is the combo. If a regression moves the initial focus elsewhere, the test should then fail.